The special-file tests in this file each build the same setup by hand: a package with a 100-byte A.TXT, a named pipe called "pipe" and a directory called "folder" beside it. The duplication makes the tests longer than needed. It also means a change to the setup has to be made in every test. I want the tests to share one setup without changing what they check. Other test files are being cleaned up of similar repetition at the same time.

Right now both SpecialFiles tests are plain TESTs. Each one declares a Package, adds A.TXT of 100 bytes, creates a fifo at pkg.dir / "pipe" with mode 0600 and asserts that mkfifo returns 0, then creates pkg.dir / "folder". Only after that does each test do its own work. The first writes readme.txt and loops over its cases. The second loops over fifo and folder and expects exit code 3 when either is passed to -i. I'll move the shared part into a gtest fixture named SpecialFiles and switch both tests to TEST_F, so the bodies keep referring to pkg, fifo and folder unchanged.

One ordering detail matters. fifo and folder are initialised from pkg.dir, so pkg has to be declared before them in the struct, because members are built in declaration order. The mkfifo ASSERT_EQ and create_directory go in SetUp rather than the constructor, because ASSERT needs a void function to return from. I'll keep the fifo and folder paths as default member initialisers. The readme.txt write stays in the first test, since only that test uses it. Nothing about exit codes or cases changes, so the tests themselves are the check: both should still pass with the same expectations, and a failed mkfifo should still stop the test at setup.